Looking up a record by its record id in a record list can return the wrong record. If code changes a listed record's id in place and forgets to call reindex(), indexOfId can still trust its stale index. When the index points at a later record that really has that id, it returns that record instead of the first one. Callers should not have to remember to reindex. A look-up should always return the first record with the id, however the id was changed. Plain int reads and assignments of the id should keep working as before.

Today slinedata::id is a bare qint32. RecordList keeps a dense vector plus a sparse hash from id to position. Appending keeps that index current, other list changes mark it stale, and indexOfId rebuilds it when m_indexValid is false. After a look-up, indexOfId checks that the record at the returned position really has the id, and if not it scans the list and rebuilds once it finds a record with that id. That check catches an index entry that has gone wrong. It cannot catch an entry that is still true but no longer the first one. Say an earlier record's id is changed in place to match a later record's id. The index still points at the later record, the check passes, and the caller gets the later record. Relying on every writer to call reindex() is exactly what fails here.

I will make the id a small value type, RecordId. It reads as qint32 and assigns from qint32. Once a list holds the record, each real change of its value bumps a process-wide counter. Each list stores the counter value from its last rebuild in m_indexChanges, and also from clear(). indexOfId rebuilds when the stored value differs from the current one. I chose a global counter over a link from each record back to its list because a record has no reference to its lists. One integer comparison per look-up is cheap. The cost is extra rebuilds in lists whose records did not change, which is acceptable. The counter is a relaxed atomic because it only needs to count, not order anything.

Some details matter. Records get marked listed in added() and in setRecords(), so ids set while a record is still being built cost nothing. Assigning the same value does not count as a change. A copy does not carry the listed mark, so copies stay plain values. Assigning one RecordId to another copies only the value. The mark is never cleared when a record leaves a list, which at worst causes an extra rebuild. rebuildIndex must take its snapshot before it reads the ids. The qMax call needs value(), because the template cannot deduce types from RecordId and int. Other uses of id probably need a look, such as stream operators or taking its address.

A test should build a list and look up once so the index is built. It should then set an earlier record's id to a later record's id without calling reindex(), and check that indexOfId returns the earlier position. It should also check that editing an unlisted record, or assigning an equal value, leaves changes() unchanged.